Decoding the double-byte code pages (932, 936, 949, 950) into UTF-8 slows down sharply on ordinary text. Many common characters are pairs whose second byte falls in the ASCII range (說 in code page 936, for example), and text in code page 932 often holds runs of half-width kana, which are single bytes. Each of these knocks the fast reading back to a slow path, sometimes every few bytes. Such text should decode at close to full speed. The output must still match iconv exactly, and the report of whether the ASCII is kept must stay correct wherever the pair falls.

Two places currently refuse any pair whose entry carries kTakesAscii. The first is the character-at-a-time fast loop in readCharacters. Its test `character - 1 >= kTakesAscii - 1` sends such a pair to readOne. The second is readWide. It builds the second-byte mask from `~high`, so a lead followed by a byte below 80 finds no plain pair there and is marked unusual. The block then goes a character at a time up to that byte, readOne takes the one character, and the wide loop starts again on the next 32 bytes. In GBK-like text with many pairs like D5 66, and in code page 932 with half-width kana, this happens all the time, and each fallback costs a full wide setup for very little progress.

I want the pairs that take ASCII to count as ordinary pairs in both loops. Only bytes alone and bad bytes should leave the fast paths. In readCharacters the test becomes `character - 1 >= kAlone - 1`, which probably lets through every entry below the mark for a byte alone. Two things follow from that. The length read from the top byte has to be masked with kLengthBits, because the kTakesAscii bit sits above the length and would inflate `character >> 24`. And since readOne is no longer involved, the loop must OR the entry into at.flags itself, so that kTakesAscii still reaches the caller.

In readWide I need to load the movemask of `next` as well. The bytes counted as ASCII then exclude a byte that follows a lead when that byte is itself below 80, and exclude the byte carried from the 32 before. This also means `carried` can now be 1 when the first byte of the next 32 is ASCII. The all-ASCII shortcut therefore has to test `high | carried`, or it would copy the second byte of a pair through as plain text. The check for whether every lead found a pair compares against `kAlone - 1`. The lengths pulled out by the byte shuffle need the same kLengthBits mask before they are compared with the byte places. Instead of setting flags for each block, I OR the entries of the leads into one vector and test it for kTakesAscii once, when the wide loop ends. That keeps the hot loop free of a horizontal reduction.

For the fallback, running only up to the first unusual byte and then back to wide is the wrong way round for runs of kana, where the wide reading fails again straight away. I hand the bytes to readCharacters for a window that starts at 64 bytes. The window doubles each time the wide reading fails again, up to the block size, and goes back to 64 after a clean wide step. The window is clamped to blockEnd, and a refusal returned from readCharacters has to pass straight out. Because the window grows up to the block size, kBlock moves from the local scope in the public method to the class.

The edge cases are a lead on the last byte of the 32 with an ASCII byte after it, and a following block that is otherwise all ASCII. Both go through the carried path. Input whose final lead sits just before fastEnd is still finished by the readOne tail. I also need to update the comment above readWide to describe the new behaviour.

The tests should place a pair with an ASCII second byte followed by long markup at many offsets across the 32-byte boundaries, and compare the output with iconv for every code page. A second test should put a pair that takes ASCII after 0 to 69 bytes of markup, decode it as CP936, and confirm that `kept` comes out false at every offset. That pins down the flag both in the wide reading and in the character loop.